Field data-type names such as "String", "LookUP" and "DateTime" are compared as hard-coded strings in many separate places, and each place keeps its own list. Those lists can drift apart. Deciding whether a bill row key needs SQL quoting should come from one shared notion of field types, so every window treats a type the same way.

In BillTableDelete the row key's text gets quoted or not depending on a local static QStringList. That list holds "String", "ComboBox", "DateTime", "LookUP" and "uniqueidentifier", and the code checks it against the FDataType that ValueWhere finds for indexField in the list definition. If FDataType is on the list, the text goes through QuotedSql. Otherwise it takes the numeric branch. The same kind of ad hoc list exists elsewhere, so a type added or spelled differently in one spot is missed in the others.

I'll drop the local list and ask the shared field-type description from engine/FieldKinds.h whether the type takes a quoted key. That matches how the other call sites now use FieldTypeOf. An unknown or empty FDataType should still come back as a type without the quotedKey flag, so it keeps falling through to the numeric branch. I still need to confirm that FieldTypeOf never hands back something null that would break the -> access. A test should pin down that each of the five listed types gets a quoted key, and that "Int" and an unknown type stay unquoted.